MainWindow, the session, TableEditing and FolderTree carry accessors whose only callers are the window tests: ToolBar(), RecentMenu(), RecentDocuments(), DocumentPath(), Table(), Doc(), Modified(), ListedFolder(), ActiveEditor(), ContextMenu(), FolderModel(), HighlightedNode() and CurrentColumn(). They widen the production interfaces just for tests, and they tie the tests to how the classes are built inside. The tests should check exactly what they check now, but reach the window's parts through Qt's ordinary means and through the session's one view of the listing on show.

The window command tests now read the listing on show through several session getters: Table() for row texts and entry indices, Doc() for the summary, Modified() for the saved state and ListedFolder() for the folder that was read. They also ask MainWindow for its toolbar, recent menu, recent documents and document path, ask TableEditing for the open cell editor and row menu, and ask FolderTree for its model. Each of these exists mainly so that a test can look inside. I want to drop them from the production interfaces without losing any check.

For the session, one accessor is enough. Listing() gives the listing as a whole, with its table, doc, folder and modified flag. The Rows() helper and every check that used Table(), Doc(), ListedFolder() or Modified() can read those members, and the assertions keep their meaning: three rows after a stopped read, a file count of 2 in the summary, "comments:" in cell (2, 0), and the modified flag cleared after undoing back to the saved listing.

For the window's own parts I don't want a fresh getter for each one. Qt already finds children by object name, so a small shared test helper under support can look up a child of a given type by name and fail loudly when it is missing. The toolbar is looked up as "toolBar" and the recent menu as "recentMenu". This depends on the window setting those object names, which I still have to check. The open cell editor and the open row menu get helpers of their own that take the ListingView, so TableEditing no longer has to expose ActiveEditor() or ContextMenu(). They must return null when nothing is open, because the Escape check expects no editor afterward. The helpers can go in the same support header, and the habits, at-home and catalogue window tests switch to it as well.

Some of the old accessors have plain Qt equivalents. DocumentPath() becomes windowFilePath(), which assumes the window keeps that property in step with the open document. An untitled listing must leave it empty, and the at-home test checks that. FolderModel() becomes a qobject_cast of tree.model() to FolderTreeModel, and HighlightedNode() becomes currentIndex(). In the habits test, CurrentColumn() becomes currentIndex().column() compared with ColumnAtOrder(3). Since the view's column can differ from its visual order, that test first focuses the b.txt row so the current cell sits in the framed column.

The recent-documents test can't call RecentDocuments() anymore. Instead it checks what a user would see. After the missing docs.dsc is picked and the notice is shown, the menu, filled again on aboutToShow, lists only "&1 music.dsc". Triggering that item then sets windowFilePath() to music.dsc. This is a stronger check than the list getter gave, because it covers the menu text and numbering too.

The tests should keep pinning down what they pin down today: every command is a menu item with its keys, every toolbar button has an icon, the toolbar hides on its command, the framed cell is the one edited by F2, the row menu opens below the framed cell for both Shift+F10 and the menu key, and undo and redo round-trip the rows. If a lookup by object name finds nothing, the test should fail at that lookup, not crash later.